Every window test that replaces message boxes and dialogs repeats the same block by hand. It creates the notice and error lists and the dialog answers, then installs a recording notifier and scripted dialogs on the MainWindow. I want this to be a single reusable step, so each test stays short and the wiring is set up the same way everywhere.

Today runInWindow declares its own QStringList notices and errors and a ScriptedDialogs::Answers. It then builds a RecordingNotifier, points its notices and errors at those lists, and hands it to window.setNotifier. After that it gives window.setDialogs a ScriptedDialogs over the answers. The notifier holds raw pointers into the lists, and the dialogs hold a raw pointer to the answers. Those locals have to outlive the window's use of them. Copying this boilerplate into each test invites mistakes.

I'll add a small struct to the test header next to RecordingNotifier and ScriptedDialogs. It owns the three containers and has an attach(MainWindow&) that does the wiring. That means the header has to include the MainWindow header and <memory>. The pointer lifetime rule carries over: the recorder must not move or die while the window can still report. Keeping it as a local in the test body is enough for that.

runInWindow then just creates a recorder, attaches it, and keeps a reference to recorder.answers for the rest of its code. Existing window tests should behave as before.